The user's configuration folder is resolved in two places today: by the platform backend and by the desktop services. They can disagree, and the autostart plugin relies on the desktop-services copy. Make the backend the only source, so plugins use one answer and fail clearly when it is empty.

Today `DesktopServices` declares `user_config_dir()`. The Windows implementation answers it with `win32::roaming_app_data()` and the GIO one with `g_get_user_config_dir()`. The backend also has `user_config_dir()`, and `plugin_env` already uses it to build `app_config_dir`. The autostart plugin takes a `DesktopServices` only to reach this folder. So the same question has two implementations that could drift apart. The Windows test even checks both against APPDATA. I'm dropping the method from the interface instead of keeping it in sync, because `open_uri` is the only thing plugins really need from desktop services.

In this file that means deleting the override and the `shlobj.h` and `known_folder.hpp` includes, which are probably unused now. The file comment changes with it. `plugin_env` has to expose the backend's `user_config_dir` directly. `make_platform_start_at_login` should then take a path and throw when it is empty, so it never writes relative to the working directory. The autostart plugin loses its services parameter, and the fakes and the fuzz harness lose their `user_config_dir` overrides. A test should pin down that an empty config dir makes autostart setup fail.